When the same text is drawn a second time with a different font size and baseline, the output looks like it still uses the earlier layout instead of one made for the new size and position. Each draw call should lay its text out afresh, so repeated strings render correctly.

The baseline-and-wrapping test runs one table of draw calls in order. Each row gives the string, font size, x, baseline y, wrap width, the rectangle expected to be painted, and regions that must stay clear. The `words` string is drawn at size 12 and width 80, and then again with no width. No row draws the same string at a different size with the same width. I suspect the text drawing code keeps a layout tied too loosely to the string and width, probably the string alone, so a repeat call picks up the stale line breaks and metrics. That needs confirming in the drawing code before I change it.

The fix I prefer is to tie any reuse to everything that affects layout, meaning at least the text, font size and wrap width. Dropping reuse altogether would also work, but it costs a relayout on every draw. To pin this down, I want a row right after the size-12 one that draws `words` at size 24, x 10, baseline 30, width 80. It should expect the painted rectangle QRect(10, 13, 80, 6), with everything from x 92 rightward still untouched. Run in that order, a stale size-12 layout cannot pass.